Taking periodic screenshots with the capture interval set makes the game stutter. Each saved frame is compressed before writing, and that takes longer than a frame's time budget. Captures should stop disturbing frame pacing. Uncompressed frame dumps are acceptable if they keep playback smooth.

Right now SaveShotIfAsked checks the cached ShotPlan, and when frameCounter is a multiple of plan.every it builds a path of the form folder/frame_N.png and calls SaveScreenPng. That call does the compression on the frame thread, and the comment I'm adding states the cause: compressing a picture costs more than a frame's time. I could try to speed up or defer the PNG encoding, but the cheapest fix is to skip compression entirely. I'll pull the pixels with ReadScreenPixels into a 640×480 uint32_t buffer and fwrite them straight to a .rgb file. Anyone who wants viewable images can convert them offline.

There are a few edge cases. If ReadScreenPixels returns nonzero, I skip the frame. If fopen fails, I write nothing. The 640×480 size is hardcoded, so I should probably confirm it matches the real screen dimensions, since ReadScreenPixels writes into this buffer. Any tooling that expects .png names will need updating. A test should check that nothing is written when `every` is zero or the frame is not a multiple of it, and that when a dump does happen, the file has the expected name and holds exactly 640×480 four-byte pixels.